ApplyFramePolicy is compiled out of line in its source file, so every caller pays a call for a two-line wrapper. It should be available inline to anything that includes the frame-policy header, while keeping exactly the same behaviour for every policy value.

Today the header only declares ApplyFramePolicy, and the source file defines it next to PolicyFrame. It asks PolicyFrame for the policy's frame and calls VekEnvSetFrame unless the answer is NO_FRAME. I want the body visible at call sites, so I'm moving it into the header as an inline function. I'm leaving PolicyFrame out of line, since its mapping of policies to frames can stay private to the source file. Marking the function inline is required, because a plain definition in a header would give one definition per including translation unit and fail at link time. For the same reason the old definition has to leave the source file.

The header now needs VekLib.h for VekEnvSetFrame, which pulls that dependency into every includer. I should check whether the source file still needs that include itself; probably it does not. Behaviour should not change. A test should pin that FRAME_POLICY_TITLE makes FRAME_TITLE current. It should also check that a policy mapping to NO_FRAME never calls VekEnvSetFrame, so the current frame stays as it was.